The Lua 4.0 debug compatibility code keeps its per-call frame record under a very generic type name, and several other script-binding files also use short, generic helper names (an alias helper, a text pusher, a number pusher, an optional-string reader). Some of these helpers are written out more than once. This makes it likely that two files' internals clash when their sources are compiled together or their helpers are shared. Each file-local name should say what it is for, and duplicated helpers should live in one shared place. No script-visible behaviour should change.

In this file a small struct named SFrame holds what the 4.0 debug functions need about a stack level: the lua_Debug record, a `shown` index that is -1 for a frame actually on the stack or names a shown returned C frame, and a `noLine` flag for the frame of a call event. FindFrame fills it from a 4.0-style level, where 0 is the calling C function. CheckLevel wraps FindFrame and raises "level out of range". GetLocal hides locals for shown C frames and treats the 5.1 "(*temporary)" slots specially. L4_getinfo, L4_getlocal and L4_setlocal each declare one of these records on the stack.

Nothing is wrong with how any of this works. The trouble is the name: SFrame could mean an animation frame, a render frame or a stack frame. Other binding code in the project deals with frames too, for example a WholeFrame helper that takes a float. A type this generic will probably collide, or at least confuse, once file-local names share a scope. So I am renaming it SStackFrame everywhere it appears in this file: the struct, the parameter types of FindFrame, CheckLevel and GetLocal, and the locals in the three L4_ functions. I could wrap the file's internals in a named namespace instead, but the other files handle the same problem by giving things descriptive names: Alias becomes AliasGlobal in one file and AliasOsFunction in another, and PushText becomes PushFixedText. I want to stay consistent with that.

The rest of the cleanup goes elsewhere. PushNumbers and the optional-string reader move into the shared script helpers header as PushNumbers and ScriptOptString, along with the <initializer_list> include, and the local copies go away. A hand-written pi gives way to std::numbers::pi_v, and an unused BodyPosition helper is dropped. I still need to grep the project for any remaining SFrame users or other local copies of these helpers that should now use the shared ones.

The rename changes nothing at runtime. The members, their defaults of -1 and false, and every call path stay the same. The check to pin down is that the project builds with these files compiled together. After that, the existing 4.0 debug behaviour should be confirmed unchanged: getinfo on a numeric level past the stack, getlocal and setlocal raising "level out of range", and nil for a local index on a shown C frame.